The importer reaches Zentalib's miscellaneous services by name, through "Zentalib.cMiscelaneos", to prepare each import line before checking its characters. That service can't prepare a line today. It should return the line with small letters in capitals and a no-break space replaced by the substitute. The character count must not change. Characters outside the authority's set must stay as they are, so the import check still refuses the line and names the offending character.

Today cMiscelaneos only validates NIF/CIF and handles online assistance. It has no way to hand back a prepared import line. The per-character preparation already lives in PrepararLineaImportada, from caracteres_importacion.h. So I declare ValidarCaracErrEnImp on the _cMiscelaneos interface, implement it in cMiscelaneos as a plain forward to that function, and add the include and <string>. I'm not reimplementing the transformation here, because a second copy could drift. A drifted copy might fold a mis-decoded "Ã‘" or a curly apostrophe into an admitted character and let a bad line through.

The tests go through the by-name creation, the same way the importer reaches the service. They need to cover several things. The authority's set must come back unchanged, and accents must stay on capitals. Other characters, including a mis-decoded "ñ", control bytes and "€", must stay in place. A stray non-UTF-8 byte must count as a character of its own, and the length must match under rt::Len. An empty substitute, or one longer than a single character, should raise rt::err::InvalidArgument. I still need to check that PrepararLineaImportada actually raises that error.